When receiving a file, a bad byte count from the sender makes the receiver throw a network error. By then it may already have made a backup of the existing local file and reported it to the caller. The receiver should reject both header numbers before it touches the local file in any way. A malformed header should leave no backup and no side effects.

Right now ReceiveFile reads the resume offset `o` and checks it against `offered`. When `o == 0 && proposed`, it calls MakeBackup(work) and writes the result to `*backupOut`. Only after that does it read the byte count `r` with ReadInt64BE and check it against `r < 0 || r > INT64_MAX - o`. So a read failure or an invalid `r` throws after the backup already exists and the caller has been told about it. That leaves local changes behind for a transfer that never properly started.

The least invasive fix is to move the backup creation and the `backupOut` assignment below the `r` check. That way both header values are checked first. I would rather not add cleanup logic on the error path, because reordering avoids needing it. `total`, the open with O_TRUNC, and later steps still run afterward, so their behaviour stays the same. I'll add a comment saying the ordering is intentional. A test should send offset 0 with a negative or overflowing byte count while a backup is proposed. It should then assert that the error kind is Network, that no backup file was created, and that `*backupOut` is left unset.